Several test files each build the same 256-byte table of repeating lowercase letters inline, and some also copy a four-actor id table. These copies can drift apart and clutter the tests. Each test should get these fixtures from one shared source, so they stay identical and the tests stay short.

In `hash_both_ways`, this file builds a static 256-entry byte array with a lambda, filling each slot with `'a' + i % 26`, and uses it as the `values` pointer in `OpBytes`. The `build` helper in another test builds the same array the same way. The change-hash tests do the same for `text`, and they also build a static four-entry actor id table with spans over it. The cause is plain copy-paste across test files. I will put these in a shared test header under a `testing` namespace and have each file include it.

Here I replace the lambda with a const reference to `testing::letters()`. `OpBytes` only stores `values.data()`, so the helper has to return a reference to storage that lives for the whole program, probably a function-local static, and not a temporary. This file keeps its own two-actor table, because it differs from the four-actor one. The existing tests should pass unchanged; a hash mismatch would show that the bytes differ.